The benchmark and test sources do not follow the project's clang-format style. Some code sits crammed onto one line: `msSince`, the small `Case` structs, and the lambda that builds the 100,000 "not" statement. Other code is wrapped by hand in ways the formatter would undo, such as the `kPage` literal, the nested-bracket case and a `printf` call. As a result, running the formatter over the tree produces unrelated noise, and reviews mix layout changes with real ones. The files should be brought into the formatter's output so that later formatting passes are no-ops. Behaviour and printed output must stay exactly the same.

This benchmark drives the SQL checker with wide accepted statements, deep bracket and "not" nesting, and a gettoken.php timing pass. Its layout predates consistent formatting. A handful of constructs are written compactly by hand: the one-line `msSince`, the one-line `Case` structs in two scopes, and an immediately-invoked lambda packed with its loop onto a single line inside the `cases` array. A few others are wrapped where the formatter would choose differently: `kPage` is continued under its opening quote, the 100,000-bracket entry breaks mid-concatenation, and the "gettoken.php alone" `printf` splits its arguments at a different point than the column limit allows.

I want the file to match clang-format output exactly rather than to suit a personal preference. That way the formatter can be run tree-wide, and reformat-only churn never shows up in future functional changes again. The same pass has to go over the sibling sources too: the SqlGuard test cases, the paging benchmark's load query and printf lines, the form's field list, and the include order there, which moves `ui_form5.h` into alphabetical position. I could hand-tune each spot, but that risks disagreeing with the tool and reintroducing diffs. So I take whatever it emits.

The risk is silently changing meaning. Adjacent string literals must still concatenate into identical text. `kPage` keeps the same two pieces, so its bytes are unchanged. The SqlGuard test re-splits several literals at new points. I need to confirm that no space is lost or gained at the split boundaries, because the expected generated SQL is compared exactly. The lambda must stay immediately invoked, with its trailing `()` kept, so that the array element is still a string. The brace-initialised `Case` aggregates keep their member order, so the initialisers still bind the same way. Moving the `ui_form5.h` include should be harmless if that header is self-contained, but I should check that it doesn't rely on something included before it.

For verification, I build everything and run the SqlGuard tests unchanged. They pin down the generated statement text, so any literal-splitting mistake would fail there. I run the benchmarks once to see that the labels and column layout of the printed lines are identical. A second clang-format run should then report no changes, which is the real acceptance check.